At startup, a vorlan.ini placed beside the program is taken over into the saved settings, and the copy beside the program is then supposed to be deleted. If that deletion fails, nobody is told. The leftover file then silently replaces the saved settings again at every start. The user should get a clear notice naming the file and asking them to remove it.

In TGrundeinstellungen::FormCreate, start-up failures already set m_startFehlgeschlagen, clean up the working directory and return. Non-fatal problems collect in m_startWarnung, which is probably shown once the form appears. A vorlan.ini left in m_umgebung.programmVerzeichnis after the take-over produces no warning, so the cause of repeatedly reset settings stays invisible. I check for the file with QFileInfo::isFile after the early return near the top. I expect the move has already run by then, but I still need to confirm that ordering, or every successful take-over would warn. An empty programmVerzeichnis must not count as a leftover.

I add the notice only after the later failure check, so a failed start shows just its error. It goes into m_startWarnung and is joined to any existing text with a blank line, not shown in a separate dialog. A test should make the deletion fail: a write-protected program folder for a normal user, or chattr +i as root, and skip if neither works. It should check that the start succeeds, that both files exist, and that exactly one message contains the full path.